A snapshot written to disk can stay unnamed, so it does not appear in the temporary folder the way other temporary files do. Each stored snapshot should show up there as a normal named file. Then tooling, and users looking at the folder, can see it.

Right now Snapshot::store opens m_file and writes the PNG without asking for its name unless the write fails. That lets the toolkit keep the file unnamed (O_TMPFILE). Snapshot::load then reads the raw bytes with readAll and decodes them with QImage::fromData, to avoid giving the file a name. The test helper snapshotFilesIn has to match this. It counts named files in the folder, then walks /proc/self/fd for links into the folder that end in "(deleted)". That is fragile and tied to one platform. I want store to request fileName() right after open, so the file gets its name at once, and to treat an empty name as a failure. The cleanup check changes to isOpen(), because the name may now be empty even when the file opened. Load can then use QImage::load on the device directly.

Once snapshots are always named, snapshotFilesIn can just count QDir entries and drop the descriptor scan. The failure path still needs a test. The in-memory fallback has to leave no stray file behind, and a stored snapshot has to appear in the folder count.